When two mean-value downloads point at the same CSV file, whether from two windows or from two runs of the command line, both write into it. The result is a mixed or broken file. A second download into a file that another download is still writing should be refused before the logger is asked for anything. The user should see a stop message that names the file, and the first download should finish with its file whole.

Today MLMITTELWERT_CMDSTART_BN_CLICKED takes the chosen file from chooseFile, sets context.csvFile, and goes straight to Do_Get_Station. Nothing checks whether another process or window already has that file open for writing. So a second download opens the link, asks the logger for records, and writes them into the same file at the same time. The rain path in MLREW_CMDSTART_BN_CLICKED has the same gap, so I am giving it the same guard. I take an OutputFileLock on context.csvFile right after the file is chosen and before any link is opened. If it reports Busy, I show a stop message and return a new MeanStartOutcome::FileBusy. Taking the lock before opening the port means a refused download never touches the logger. Holding it as a scoped object keeps it for the whole run and releases it on every return.

The message comes from a new FileBusyText. It uses language text "msgText_16" with a German default, followed by a space, the path, and CRLF. The rain code calls the same helper, so I declare it in the header. MeanDownloadEnd has to map FileBusy to a DownloadEnd, and FileFault fits. A test should start one slow download, start a second one into the same file, and check three things. The second must exit 1 with the message naming the file and print no result line. The first must exit 0 with all its records intact.